The exported Speelbord.pdf only offers the board as six separate sheets, so the board can't be printed at its true size and glued together. I want an option for the PDF export (`--assembly`) that prints the real-size board across sheets with glue strips, trim lines and labels, plus a page explaining assembly.

In the PrinterPage header, everything is placed in page coordinates today. placePicture and the sharp-picture path measure in twips from the printable area's corner, which the printer margins define. Assembled board pieces need glue strips and trim lines set at fixed places on the physical paper. So I need to draw in millimetres from the paper's own top-left corner, whatever the margins are. I'll add paintOnPaper, which hands the callback a QPainter translated back by the paint rect's offset and scaled from device dots to millimetres. It saves and restores the painter around the call so later placements are unaffected. Anything drawn outside the printable area is simply lost. For pictures I'll keep using placePicture rather than duplicate the sharp logic, and add paperToPage to convert a millimetre paper rectangle into page twips.

paintOnPaper must fail like the other calls when the page is not ready, has already failed, or cannot begin. The header needs <functional> for the callback. Elsewhere, PrintSetDocuments gets an assembly switch and the command line gets the flag. The board assembly code itself lives in its own file. A test should check that paperToPage turns the paint rect's own top-left into (0,0), and that a millimetre converts to TwipsPerInch / 25.4 twips.